A variable named in both an ABB list and a mixed or count list, in either order, leaves setup with an ORed type code (11 or 13) that the imputation does not understand. Such variables should be imputed by ABB, just like one listed only under ABB.

In settle_final_types, each used variable's type codes are ORed into flags. The variable becomes ABB-final only when the masked flags equal TYPE_ABB exactly. A variable listed under ABB and under continuous already passes that test, probably because the continuous code's bits sit inside ABB's code 9. ABB joined with mixed or count gives 11 or 13, though, so those variables keep a code the imputation cannot use. Because the codes are ORed, the order of the lists does not matter, and the fix needs none.

I'll add a small predicate, is_abb, that names the three accepted masked values and use it in the final-type check. I could test whether the ABB bits are set instead, but that might also match combinations such as GH or categorical with ABB. Those pairings are meant to be refused, so an explicit list of values is stricter. The test should cover all four cases: continuous then ABB, mixed then ABB, ABB then count, and ABB alone. Each should end with control flag 9, while an untouched default variable keeps its own code. The test should also confirm that GH or categorical followed by ABB is still refused.